Filter texts that name a memo or other BLOB field do not work. Today such a column is evaluated from the bytes stored in the record itself, which for a BLOB are only a reference to where the value lives, so a filter like "Obs LIKE '%azul%'" never matches the actual text. A BLOB column in a filter should evaluate to its whole stored value, with a memo read as text. This must hold for long values spread over several blocks and for compressed ones, and a record with no value must test as NULL.

Right now ReadColumnValue treats every field the same way. It reserves PhysicalSize + 1 bytes in the token, copies the field's bytes from the record and sets the size, for text through a strnlen. For a BLOB field those physical bytes are a null flag at the field's offset, a 32-bit reference at offset + 1 and a blob id at offset + 5. So the expression compares LIKE or UPPER against that reference, never against the content. The content lives out of row, in the table's BLOB file, and the filter path never goes there.

I'll branch early on TFieldDataType::Blob into a separate routine. It takes IsNull from the flag byte. Then it has two sources to try. If the record buffer has that value open, because the record is being written, I take the open buffer as it stands, since the chain may not exist yet or may be stale. Otherwise, when the reference is positive, I read the chain through OpenTable().BlobFile().ReadChain and decompress it. I could instead go through the cursor's own OpenBlob and GetBlob path, but that would disturb the blob state the caller may hold on the same cursor. A private buffer that filters reuse one value at a time avoids that and avoids allocating per record. That buffer must be released in CloseCursor along with filterPage_. If ReadChain does not return Done, the chain was rewritten under the scan. I raise KESTRA_KEYORRECDELETED with the field name, since the record has effectively changed and should leave the scan.

Results follow the existing conventions. The value always gets a terminating zero. A memo's Size counts that terminator, and any other BLOB's Size is its byte count. The length is clamped to INT32_MAX - 1 so that the + 1 fits in an int32. A null value, or a non-null one with no open buffer and no positive reference, yields an empty value with Size 1 for a memo and 0 otherwise.

The test should build a memo field with compression on and append records holding a short text, an empty memo, a text over 3000 characters, and mixed case. It should then check LIKE with a leading wildcard, LIKE with a prefix (this only matches if the long text really is read from its chain), UPPER combined with another condition, and IS NULL for the records that got no value.